The rebuild entry points for the side and plane patterns read the edit mode from the shared pick state on their own, so callers cannot say which field they are changing. The mode should be passed explicitly, and the pattern headers should live with the other pattern code, not under geometry.

Right now RebuildSideA takes only a value and pulls editMode out of Picks() inside the function. It then rejects anything other than kEditFirst or kEditSecond. The other rebuild functions (PlaneA–D, SideB, SideC) are probably built the same way. This hidden dependency on global pick state makes the functions harder to call and to test. So I'm moving the mode into the signature, RebuildSideA(int editMode, double value), and doing the same for its siblings. At the same time the headers move from geometry/ to patterns/, and line_pick and messages move from command/ to base/. Every include has to follow.

In this test fixture, ChangeSide still sets Picks().editMode, because other code may still read it. It then passes that same value through to RebuildSideA or RebuildSideB, so behaviour stays identical. The other tests (the DrawingTest fixture, the random tests, the fault tests) need the same mechanical update. Existing tests should still pass, and they should pin down that an unsupported mode is still refused.